When the user temporary folder is shared, such as a sticky /tmp or a team TMPDIR, a "vantorelk" folder left there by another user blocks startup: the capture folder is refused because it belongs to someone else. The user should still get a private capture folder of their own in that case. Anything else already sitting at the user's own name should still be refused.

Startup also fails outright when drag.png in the capture folder is a symbolic link. Whatever is at that name should be replaced by the drag image, and the link's target must stay untouched.

Today `capture_dir` always uses `*temp / kCaptureFolderName`. `create_capture_folder` creates the folder's missing parents, then calls `mkdir` with 0700 and accepts `EEXIST`. Afterwards an `lstat` refuses a symbolic link or a folder owned by someone else. In a temporary folder that everyone can write, the first user to start the program takes the plain name. Every other user then hits the "another user" refusal and cannot start at all.

My fix is to let the folder's name depend on where it lives. After `create_directories(temp)`, I `stat` the temp folder and treat it as shared when its owner is not `geteuid()` or when it has group or other write bits set. In that case the capture folder becomes "vantorelk-<uid>"; otherwise it stays "vantorelk". `create_capture_folder` now takes the temp folder and returns the chosen path as a `Result`, and `capture_dir` runs its existing checks on that path. I considered always adding the uid, but that renames the folder for every user whose TMPDIR is already private, for no gain. A fresh random folder per run would lose the stable location that `drag_icon_path` and earlier captures rely on. If the `stat` fails, the folder counts as not shared and the plain name is kept. The later `lstat` and ownership checks still apply to whichever name is chosen, so a link, another user's folder or a plain file at the user's own name is still refused.

For drag.png, `write_capture_file` refuses a symbolic link before it calls `write_file_atomically`. That refusal is not needed. The atomic write goes through a temporary name in the same folder and a rename, so whatever is at the name, a link or a pipe, is replaced rather than opened or followed. `write_drag_image` can call `write_file_atomically(path, drag_image_png(), 0600)` directly, and I can drop `write_capture_file` and its header declaration. I still need to check that nothing else calls it. The header comment for `capture_dir` also has to describe the uid-suffixed name.

One existing test changes as a side effect. `FolderIsCreatedPrivateWithItsParents` runs with umask 0, so the parents it creates are mode 0777. That makes them writable by others, so the expected path becomes "vantorelk-<euid>". The 0700 mode check on the folder itself still holds. The symbolic-link test for drag.png flips to expect success: the target keeps "keep me", and drag.png is a regular file holding `drag_image_png()`.

The new shared-folder test needs root, because it has to `chown` folders to 65534; without root it skips. It creates a 01777 folder with a foreign-owned "vantorelk" in it and runs several cases at the user's own name. With nothing there, startup succeeds. With the user's own folder at 0777, startup succeeds and the folder ends up 0700, which matches the existing rule that an existing folder of the user's is made private. When the folder at the user's name belongs to another user, the error must contain "belongs to another user". A directory symbolic link must give "is a symbolic link", and a plain file must give `kFileInTheWay`. For each success, `drag_icon_path` must point into the suffixed folder.

Every case also checks that the other user's folder stays empty. At the end, the test checks that the link target folder was never written into.